The test helpers read Direct3D 11 texture pixels back to the CPU in two separate places. FirstPixel copies a texture through its own staging texture. The benchmark code has a similar routine, but it only ever reads the renderer's render target 0. Any texture on any device should go through one shared readback path, so that fixes and behaviour stay the same everywhere.

Right now FirstPixel builds a staging copy by hand. It creates a 1-mip, single-sample, CPU-readable texture on the given device, copies subresource 0 into it, maps it, and packs the first three bytes as 0x00RRGGBB. It returns ~0u if anything fails. Bench_ReadTarget11 does nearly the same work, but it is tied to Nimbal::D3D11State.RenderTargetTextures[0] and the engine's own device and context, and it uses CopyResource. I plan to generalise the bench routine into one that takes a device, context and texture. It will copy subresource 0 with CopySubresourceRegion, which also works when the source has more mips or array slices than the staging copy. It will return the unpadded rows. Bench_ReadTarget11 then becomes a thin call to it, and FirstPixel reads bytes[0..2] from the vector.

FirstPixel keeps its contract. When the read fails the vector is empty, and a size check below 4 turns that into ~0u. The shared routine also rejects a null context, which FirstPixel never checked, and that is an improvement. It still assumes 4-byte pixels, so the header comment should say so, and the header needs d3d11.h. Tests should still confirm that FirstPixel gives the expected packed colour and ~0u for a null texture, and that Bench_ReadTarget11 output is unchanged. Separately, the duplicated toon outline material setup can move into a single test-model helper.